The picture generator has no pictures for the help window yet. It lacks the window's icon, the exit and page buttons, the topic title, and the links to the notice, how-to and glossary pages. It also lacks the pages themselves. The links need to look like real links, drawn in green with a line under the text. The captions and page text should come from the shared help texts, which are kept as UTF-8, so that the pictures match the words the program shows. These pictures are needed now so the help window can be built.

Right now the picture header declares the Picture table, render, drawCaption and drawMessage, and one draw function per drawn picture. A Caption carries its text, ink, face, a bold flag and a raised flag, but it has no way to mark text as a link. The text helpers textFont, layOut, widestLine and laidOutHeight live in an anonymous namespace in the drawing file, so only drawCaption and drawMessage can use them. The help pages are long, laid-out texts that will be drawn in their own file. That file needs these helpers, so I am moving them out of the anonymous namespace and declaring them in the header. drawRaisedEdge stays private. The header then needs forward declarations for QFont and QTextLayout, plus memory, optional and string_view.

For links I am adding an underline flag to Caption instead of writing a separate link drawer, so the centring and inset logic in drawCaption is reused. The underline has to be one whole row of pixels, set below the baseline by half the descent, rounded up. Otherwise it runs into the feet of Chinese glyphs, which reach below the Latin baseline. Its width is the natural text width, rounded. Because the help texts are std::string_view in UTF-8, an inline fromUtf8 helper converts them with an explicit size, since the views need not end in a null.

The help pages, and probably other code, need to find a picture by name, so picture(name) searches the table. If no picture has that name, it prints to stderr and aborts rather than returning nothing, because a missing name is a mistake in the generator. A test should check that every new name resolves and that its image renders at its logical size times the scale. It should also check that the underline row falls inside the 20-pixel link height and does not touch the glyph pixels above it.